The document widget tests put together the client's services by hand: a store emulator, settings, network manager, page store, and the bookmark and cart registries, each built in its own way. Other test suites and the benchmark repeat their own versions of this set-up, so what the tests exercise can quietly drift from what the real start-up builds. I want these tests to run against services built exactly as start-up builds them. I also want a test to be able to start the client again over the same settings folder, so that state kept on disk, such as cookies, can be checked.

Today the fixture owns a StoreEmulator by value and holds unique_ptrs to FolvaneSettings, NetworkAccessManagerEx, PagePdfStore, FavoritesClientAPI and DistancedItemsUrlController, which setUp creates. Nearby suites do the same kind of work their own way. The updater and clear-local-data tests set QSettings paths, export FOLVANE_STORE_URL and FOLVANE_CA_FILE, and create a bare manager. The benchmark registers the page store with MemoryManager and calls registerPageImageReplies itself. Each copy is a guess at start-up, and nothing ties the copies together.

I'll move that work into one shared test client. It starts the emulator, points the settings at a private folder, and builds the services through the start-up code. The fixture then holds that client instead of the parts. The services belong to the client, so the fixture keeps only non-owning pointers to the settings, manager and page store. A private takeServices fills those pointers after setUp. It also has to fill them again after a restart, because a restart replaces the services and the old pointers would dangle. m_store becomes a reference bound to the client's store when the fixture is constructed. That means the emulator must outlive restarts, and m_client must be declared before it. The bookmark and cart registries leave the fixture. I still need to check that start-up creates them on its own. A restart has to delete any DocumentWidget first, since the widget holds the old services. The includes also change: the test-client header replaces the emulator header, and the forward declarations for the two registries go.

Tests should show that after setUp the settings, manager and page store pointers are set. After restartClient they should be set again and point at new services. A cookie written before the restart should come back from disk afterwards.